The soak test keeps a small file-level helper that is used in only one place, just to read the QB_SOAK_CYCLES override (default 5000). I want the test body to read the setting itself, with the same behaviour, so the test is simpler to follow.

Right now `cycles()` sits in the anonymous namespace next to `randomValue`. It reads QB_SOAK_CYCLES with `std::getenv`, parses it with `std::atoi`, and falls back to 5000. `RandomEditsChangeOnlyTheirFields` calls it once and stores the result in `total`. Its only caller is that one test, so I plan to fetch the environment pointer as a local in the test and put the null check and default straight into the loop bound. The one-line comment above `randomValue` only restates the function name, so I will drop it with the helper.

The loop condition now runs `std::atoi` on every pass instead of once. That is cheap next to the file work each cycle does, and the environment does not change during the run, so the count is the same. Parsing works as before: a non-numeric or negative value gives no cycles. No other code should need to change. I expect the test to still do 5000 cycles by default and to follow an override.